The event intake, the data reset and the upload scheduling each hold a reference to the whole measurement engine. They also include its header and call whatever they like on it. The engine includes them in turn, and a separate records helper sits between the engine and the database. Because of this tangle, none of these pieces can be built or tested without a full engine. Each should instead depend only on the data it reads and the few engine operations it performs. The upload should not keep the engine alive. Behaviour must stay the same.

Today `initWithAppID` builds `uploadSchedule_`, `intake_` and `reset_` by passing `*engine`. Each collaborator stores an `APMMeasurement&` and reaches back for `isEnabled()`, `database()`, `instanceRemoteConfig()`, `sessionReporter()`, `scheduler()` and the static `APMMeasurement::monitor()`. `APMEventIntake::logEvent` even calls `engine_.shared_from_this()` to schedule work. The upload seam is handed `*engine` for `swapBackgroundTaskWithNewTaskID` and `observeApplicationState`. Small database queries go through an `engine_records` namespace. Together this makes a cycle of headers and knowledge: the collaborators depend on the engine, and the engine depends on them.

I want to invert this. Each collaborator will take the scheduler, a bundle of sources it asks at each use, and a bundle of engine calls it may make. I could instead give each collaborator a narrow interface that the engine implements. But the engine already has all of these as member functions, so small lambdas that capture `this` are less ceremony. The capture is sound because the engine owns `intake_` and `reset_`, and they call back into it only on its worker. Values that don't change get copied: the persisted config pointer and `databaseName_`. The database and the remote config stay lazy through functions, because a wipe replaces the database and the components under the reset's feet. For monitoring, the collaborators switch to `APMMonitor::shared()`, and the reset reads the remote config through `APMCurrentRemoteConfig()`. The `engine_records` helpers are replaced as follows. Attribute and aggregate queries and stale-data cleanup go to `APMDatabase` methods. Audience construction uses `APMAudience::initWithDatabase`. The receipt check uses `APMReceiptVersionMatchesBundle()`. The stored first-open count becomes a free function beside the intake, since the intake and the engine both need it.

Upload is different, because its blocks may outlive the engine. Its parts must therefore reach the engine through a `weak_ptr` from `weak_from_this()`, and each lambda returns null or false once the engine is gone. That only works once the engine is already held by a shared pointer, which it should be by the time `initWithAppID` builds it. The engine will own the alarm itself, so that the schedule still has something to cancel when no upload seam is installed. If there is no upload, `updateSchedule` cancels the alarm and clears the network's reachability delegate, so nothing stays armed. `backgroundUpdateTask` reports 0. The calls to swap the background task and observe app state are skipped. `reachabilityDidChange` schedules the update on the worker and holds the engine only weakly.

Ordering matters in `initWithAppID`. The collaborators and the upload must exist after the init timestamp and the persisted config are in place. They must also exist before `setEnabled`, because enabling can start measurement, and that touches `reset_->needFirstOpenAfterReset()` and `updateSchedule()`. The reset's worker state stays behind a worker-bound wrapper, so it is still checked on the worker in debug builds. The engine now calls it directly rather than through `onWorker()`.

`logEvent` moves back onto the engine. It keeps the same nil-event warning 23048 and the same block ID "APMMeasurement:2097", and the block holds a strong engine reference, as before. The intake then only ever runs on the worker. Elsewhere, the upload seam needs a factory that takes the upload parts. The headers of the intake, the reset and the upload also need the new constructor signatures, and those still need checking.

Tests should build an intake and a reset with fake sources and calls, and no engine at all. For the intake, they should check that a disabled source drops an event and that a session start goes through the given call. For the reset, they should check that a wipe calls `setInitTimestamp`, `reportFirstOpen` and `setSessionReporter` as expected, and that `needFirstOpenAfterReset` round-trips on the worker. With no upload seam, an engine should cancel its alarm on `updateSchedule` and report a background task of 0. Finally, an upload block that runs after the engine is destroyed must see null sources and must not crash.